The area and link stores are written only when the program shuts down. Until then, changes made during a run exist only in memory, so anything that happens before shutdown can leave the files on disk behind what has already happened, such as mail already packed and handed on. We need a way to write the changed stores at a chosen point during the run. Shutdown must still write whatever changes after that point, and stores that were loaded incompletely must never be written.

Right now `ShutDown` does the saving and the teardown in one step. If `AreaList` is modified and `StoresIncomplete` is not set, it writes txrarea.ini, calls `SaveAreaTxr` and runs `AutoExport`. If `LinkList` is modified under the same guard, it writes txrlink.ini and txrlink.txr. It then resets each list. Nothing else can trigger the save. I'll move the save logic into its own member, `SaveChangedStores`, that any caller can use mid-run. `ShutDown` will call it and then reset both lists unconditionally, which is fine because resetting a null pointer does nothing. The new member checks `StoresIncomplete` first and also checks each pointer for null, since it may run before the lists are loaded. It stays non-virtual and is declared in the class header.

`PackArcmail` now returns whether the packets actually went into a bundle. A caller can probably use that result to save the stores only after a real pack. One thing I still need to check is whether `SaveIni` or `SaveTxr` clears the modified flag. If they don't, the shutdown pass will rewrite the files and run `AutoExport` a second time. Tests should cover four cases. A mid-run save followed by an unchanged shutdown. Incomplete stores, which must stay unwritten. A run where only the link list changes, so only the link files are written. A run where neither list is loaded, which must not crash.